The program answers the UI test driver's menu-state request in every run, which means it writes a report to whatever file path another process names. That request should be honoured only when the tests have switched it on for the run. Otherwise it should be refused outright.

Today AnswerMenuStateRequest accepts any WM_COPYDATA message whose dwData is kMenuStateRequest and carries a non-empty path. It trims trailing NULs, builds the report and writes it out. The enabling cycle probably also runs as part of this. Nothing limits any of it to test runs. I want an early refusal when the environment switch named by kTestHooksSwitch isn't set. The check runs once and its result is cached in a static, so later requests don't query the environment again. I count the switch as on only when the value is exactly "1": GetEnvironmentVariableA returns 1 and the first character is '1'. An unset variable, an empty value, or anything longer stays off. I put the check ahead of the data checks so that a refused request does no work at all.

MenuStateReport stays reachable on its own, so it still produces a report. A test should build the standard bar, send a request naming a file in a temporary folder without the switch set, and then check three things. The call returns false. No file appears at that path. MenuStateReport still returns a non-empty report.